Players of the Qt board want two things. First, they want to keep several candidate digits in a cell as small notes even while the cell has the focus or holds only one digit. Today a cell shows pencil marks only when it lacks the focus and holds two or more digits. Second, they want to colour-mark cells so they can track their deductions. Clicking into a cell should also select its text, so the next digit replaces it.

Today `showsPencilMarks` in OpenCellEdit draws the digits as pencil marks only when the cell lacks the focus, its text has at least two characters, and all of them are digits. A single candidate, or a cell being edited, therefore looks like an ordinary entry. I want a per-cell notes state that the logic sets through `setShownAsNotes`. While it is on, any all-digit text shows as notes, focused or not. The notes state ends when the player edits the text. The desktop's textChanged handler clears it, and it skips changes that `setText` makes through its `settingText_` guard, so that the logic's own writes do not drop it. When notes are turned on, I select the text so that the next digit typed overwrites it. For the same reason I select the text after a click that brings the focus. Doing that in focusInEvent would not stick, because the mouse release moves the cursor afterwards. So focusInEvent records that the focus came by mouse, and mouseReleaseEvent selects everything once, after the base handler has run.

For colour marks I add a shade per CellMark. A plain cell probably takes the mark as its whole background. Over a tint the mark becomes a darker triangle in the upper left corner, drawn in paintEvent after the normal paint on both open and clue cells. I store the corner as a widget property and write it only when it changes. Tests should cover notes with a single digit while focused, notes ending on a typed edit, and select-on-click.